The checked deletion inside the register's delete action cannot be reached on its own today. That step reopens the table exclusively, confirms the record still holds the expected code and name, then deletes and packs. It is tied into the interactive flow, which needs a browse window and a yes/no answer, so it cannot be tested directly. We want that step callable by itself, given a register, record number, code and name, and reporting whether a row was actually removed. The immediate use is pinning down the "changed meanwhile" guard in tests.

Today BRISI_SLOG closes the register's area and opens the table exclusively as MMM. If the open succeeds, it calls a file-local remove_row, passing recno, the code and name fields and the expected values, and then closes MMM itself. remove_row goes to the record and compares the field contents to what the user was asked about. It shows an error box when they differ or when PACK fails, and says "OBRISANO" on success. It returns nothing, and the open/close handling lives in the caller. A test that wants to show "record 2 now holds another article, so nothing is removed" has no entry point and no result to assert on.

I plan to turn the whole step into a public function, DELETE_CHECKED, declared in the row-operations header with a cstdint include for std::uint32_t. It takes the Register and reads the field names itself. It does its own USE as MMM, and wraps the work in rt::AreaKeeper plus a small destructor guard so DBCLOSEAREA runs on every return path. It returns true only when the row was deleted and packed. A refused open returns false silently, as it does now, and the existing error boxes stay. BRISI_SLOG then just calls it after closing its area, ignores the result, and carries on to reopen and DBGOTO as before. That keeps its behaviour the same. I keep the open inside the function rather than in the caller, so a test needs nothing set up beyond the data folder.

Tests should cover a record whose code or name has changed, which returns false with an error box and leaves the table untouched. They should also cover a matching record, which returns true and removes exactly that row while the others survive. A table held elsewhere should give false with no box. Names need padding to the field width (25 in the test) so the comparison matches.